The end-to-end desk test for judges' entries leaves three behaviours unchecked. The proposed DQ banner for bib 7 could sit on top of other controls on the entry panel and the test would still pass. The test never has a second judge score a gate where another judge proposes a DQ. A differing entry that arrives for a bib already registered is checked against the list, the result and the file, but not against the panel while that bib is shown. The test should pin all three, and stay easy to read.

Today deskAssemblesTheRun gives 佐藤 gate 3 only, and in the first batch he sends a single entry, bib 5 at gate 3. 山田 covers gates 1 to 3 and gives bib 7 a 0 at gate 2, which the panel shows as "ゲート2 DQ（審判 山田）" in the 審判DQ label. That waits for F8, and then row 7 on disk carries 3 in its fourth cell. The test checks the text and visibility of the label, but not where it is placed. A label that overlaps the 分 field or a radio button would pass, even though the official could no longer see or click what is underneath it.

To check placement I will take every direct child of the label's parent and require that none except the label itself intersects its geometry. Failures will report the child's objectName through QVERIFY2, so I can see which control the label covers. Direct children are the right scope because they share one coordinate system with the label. Looking deeper would compare geometries relative to different parents.

I also want bib 7's gate 2 to carry a second opinion. I will give 佐藤 gates 2 and 3 and have him send a 1 for bib 7 at gate 2. The test will then expect the proposal text unchanged, still naming 山田 alone, so it pins that another judge's score at the same gate does not suppress or rename the DQ proposal. His extra entry adds one line to the timing list, so the expected row count rises from 12 to 13. The comments on both judges and on bib 7 need to say this.

The registration block is the other gap. After bib 7 is registered, 山田 sends a 1 for bib 5 at gate 1, where the registered value is う. The test expects a "登録と違う: う" line, an unchanged gatePoints entry, an unchanged row on disk and an unchanged modification time. It never looks at the panel. I will type 5 first so that bib 5 is loaded. Then I will require gate(0) to still read う with an empty tooltip. An empty tooltip matters because when judges disagree the panel puts the judges' names in the tooltip. A late entry for a registered bib must not reopen the gate as disagreeing, and it must not attach a source to it.

Two pieces of tidying help here. The same two-line pattern, finding the i-th QRadioButton named name and clicking 8 pixels in at half height, appears three times. I will fold it into a clickOption(name, i) helper. The 8-pixel offset sits on the button's mark, where a user clicks, rather than in the centre of a label that may be wide. In rowOnDisk the local variable called book shadows the fixture's book path, and a one-line book_path() exists only to get around that. I will name the local onDisk, read book.toStdString() directly and drop book_path().

The panel checks assume that typing 5 into the focused 分 field loads bib 5 without Return. I also assume that nothing registers before the entries arrive, because the file timestamp is taken after the keystroke. The timing list's tooltips are limited elsewhere to the received, name, state and source columns, but the lines() helper this test reads probably uses display text, so it should be unaffected. That is worth confirming when the count of 13 is checked.